The test doubles used by the condition-dialog tests, benchmark and fuzzers are named ScriptedConditionView, ScriptedViewFactory, FakeFileSystem, RecordingMessageBox and PathStyle. That breaks the project's convention of a Cl prefix on classes and an En prefix on enums, which the production types such as ClConditionDlg and ClConditionView already follow. The test doubles should follow the same convention, so the naming reads the same in test and production code.

The scripted view defines kWindow and kNotEnded as static constants, and the dialog tests refer to them through the class name. The fake file system takes a path-style enum with Windows and Posix values. The dialog fixture, the concurrency test, the benchmark and the fuzzers all create these doubles directly. So the fix is a pure rename: ScriptedConditionView becomes ClScriptedConditionView, ScriptedViewFactory becomes ClScriptedViewFactory, FakeFileSystem becomes ClFakeFileSystem, RecordingMessageBox becomes ClRecordingMessageBox, and PathStyle becomes EnPathStyle. Behaviour does not change. I rename the classes where they are defined rather than adding aliases, because aliases would leave two names in use and the old one would linger.

In this file the rename touches the local views in the remembered-kind test and the fixed-path refusal test, plus the kNotEnded check after F12 is released. The Make helper in the fixture header has to take the new type. Every call site in the other tests, the benchmark and the fuzzers must move in the same step, or the build fails. That compile failure is useful, because it catches any call site I miss, and I should also search for stray uses. No new test is needed: the existing tests should build and pass unchanged.